The navigator has no working online library page: a user cannot log in, search the project server, see the newest uploads or fetch a book into their book folder from inside the program. The library layer can already do all of this, but only as blocking calls with no window in front of them. I want a search page that works without freezing the UI. It should log in through a form that remembers the user name and password, and show member-only books with their level. A double-click should download a book and open it. Uploading must still be able to ask before it overwrites the server's copy.

The library layer already covers login, search, the cloud reading list and uploads. Upload, though, is one synchronous call. It asks the server for the size of its copy under the same name and returns AlreadyOnServer when the sizes match. If a different-sized copy exists, it calls a confirmOverwrite callback and sends the file only if that callback returns true. That callback shape suits a caller that can block. A page window that does its network work in the background and shows a modal question would have to suspend partway through Upload, and it can't.

So I split Upload at its question. ServerCopySize returns the server copy's size, or -1 when there is none. SendUpload does the actual send. Upload itself keeps its current behaviour by calling the two in order, and the existing tests of it should still hold. I also have SendUpload refuse when uploadBarred_ is set. That way a window that calls the two steps directly cannot skip the check Upload does at its start. Another option was to keep the callback and run Upload on a worker thread that blocks on a dialog. Crossing threads for a question is messier than two plain steps with the question asked on the UI thread between them.

The page sits on top of this. Its behaviour is what needs pinning down, so I'm adding a test to the server-backed suite that drives it as a user would. The page takes the application state, with project_server pointing at the test host and bookdir in a temporary folder. Its work probably runs asynchronously, so the test pumps events until the page stops reporting busy, giving up after 30 seconds.

For login, a single-shot timer fills the modal form. It checks that the host field is hidden, because the server is already configured. It enters " 李四 " with surrounding spaces and clicks the login button. Afterwards the only message should be "登录成功！". The stored BBS_username should be trimmed to "李四", and the password should land in the secrets store rather than the plain settings.

For the search, "测试" should return two rows. The member-only book "测试 会员书.gz" shows "会员" in column 0 and "高级会员" in column 6. Double-clicking that row should download it and emit exactly one open request. The file at that path should be byte-identical to the member book the test server holds. Finally, showing the newest books should relabel column 2 to "上传者". That catches a page that reuses the search header for a list whose columns differ. The upload path through the page probably deserves its own test once the overwrite question is wired in, covering both a declined and an accepted overwrite.